Two gaps in the AVM2 interpreter break common ActionScript code.

First, a function expression called with fewer arguments than it declares throws ArgumentError 1063. The player allows this and fills the missing parameters with undefined. Extra arguments should also be accepted.

Second, a Dictionary keyed by objects does not work across the board. Computed property access with an object key, the `in` operator, and for-in or for-each enumeration all turn the key into its text. That collapses distinct objects into one entry, and the loop yields strings instead of the original keys.

Class methods should keep their strict argument-count check.

Today `execute` compares `args.size()` with `required` and `paramCount` for every FunctionObject. It throws 1063 when there are too few arguments, or too many without a rest, arguments or ignore-rest flag. The player only enforces that for methods. Function closures created by `newfunction` accept any count. The simplest way to tell them apart is to mark the FunctionObject when the `newfunction` opcode builds it, and to skip the check when `f->closure` is set. It does need a look whether FunctionObject already has such a field or whether I add it.

Once a short call gets past the check, the parameter fill loop needs attention. At present, any index at or past `args.size()` reads `m.optionals[i - required]`. For a missing required parameter that offset underflows. So a required parameter with no argument needs its own branch that coerces undefined to its declared type. A typed `int` parameter then becomes 0, just as `coerceTo` would make it for an explicit undefined. Extra arguments beyond `paramCount` are already left out of the fill loop. The `takesRest` handling elsewhere should keep working as before.

For Dictionary, every path that turns a runtime key into a name calls `toString`. Object keys all become "[object Object]" and collide. I'll add a `propertyKey(holder, key)` on Machine. It returns the text for ordinary holders, and for a Dictionary with an object key it returns a name tied to that object. Its implementation belongs with the dictionary code. The multiname resolution for runtime names uses it when the key is an object and the value on top of the stack is a Dictionary. I'm relying on that top-of-stack value being the holder at that point, which matches how get and set property lay out their operands. The `in` opcode (0xB4) and `nextvalue` also go through `propertyKey` instead of `toString`.

Enumeration must give back the original key objects, so `enumerate` should push `DictionaryObject::keyOf(*k)` for Dictionary entries. Then `nextvalue` maps that key through `propertyKey` again to fetch the value.

`nextname`, `hasnext` and `nextvalue` each repeat the same steps: pop index and object, convert the index, and fetch `keysOf` when the value is an object. I'll pull that into a small local helper that returns the object, a pointer to its keys (null for primitives) and the index. Each opcode then keeps only its own bounds logic. Primitives still produce undefined or 0. I'll switch from `static_cast<int>(toNumber(idx))` to `toInt`, which should handle NaN gracefully rather than invoking undefined behaviour. `hasnext` still casts the index to `size_t`, so a negative index would compare as huge and stop enumeration.

Tests should cover four things. A closure with one declared parameter called with zero and with three arguments: no error, and the parameter is undefined in the first case. A class method called with the wrong count still throwing 1063. A typed closure parameter (`x:int`) with no argument reading as 0. And a Dictionary holding two distinct object keys: each value can be read back, `in` is true for both and false for a third object, for-in yields the key objects themselves, and for-each yields the values.